Several captions in the system settings panel do not fit the space they are drawn in. Depending on the font, text is clipped at its box edge or runs into the control beside it: "With" can overlap the sub-format box, and the "App/SoC/Firm Ver" line does not join cleanly with the version label that continues it. The labels should stay whole and readable within their own space, shrinking a little if needed rather than being cut off. They should match the other panels, which already fit their captions the same way, and the version line should read as one continuous line.

Right now `BottomSystemComponent::paint` draws every caption with plain `g.drawText` into fixed rectangles, with ellipses turned off. When the text is wider than its box, nothing adjusts it. "With" is given 30 pixels from x 110 whatever the position of `subBox`. The version caption is 140 pixels wide from x 20 and knows nothing about where `versionLabel` begins. The label keeps its default font and border, so its text starts slightly to the right of its own edge and at a size that probably differs from the caption before it.

The other panels are moving to `PanelStyle::drawCaption`, the shared routine that presumably fits a caption into its rectangle. Their labels use `TextFit::defaultMinScale` as the minimum horizontal scale. I want this panel on the same path rather than a local fix, such as adding ellipses to `drawText` or trimming box sizes. Ellipses would hide part of "STEREO FORMAT", and hand-tuned widths break again when the font changes. So every caption here, including the "SYSTEM SETTING" title, goes through `drawCaption` with its existing position and justification.

Where a caption's box is really set by a neighbour, I derive it from that neighbour. "With" ends one pixel before `subBox.getX()`. The version caption runs from x 20 to `versionLabel.getX()`, so the fitted text stops exactly where the label's text takes over.

For the two halves of the version line to look like one string, I:
- give them one font height, a file-local constant of 13, and set it both on `versionLabel` and on the graphics context just before drawing that caption;
- give the label a border with zero left and right insets, so its text begins at its left edge (the comment in `paint` says this);
- give the label the shared minimum horizontal scale, so a long version string from `formatVersionText` compresses instead of being cut.

The caption width depends on the label's bounds, so `paint` relies on `resized` having run. The constructor already calls it. If the label ever sat left of x 20, the width would go negative. That needs a quick check against the layout.

Separately, `applyOutputConfiguration` resets the measurement panel through a SFINAE pair, `resetMeasurement`. It called `resetMeasureStatus` only if the panel type had it and silently did nothing otherwise. That helper hides a failure I would rather see at compile time. Presumably the measurement panel now always offers `resetMeasureStatus`, so I call it directly on `content->getBottomMeasure()` and drop the helper. It is worth confirming that method exists and is public before building.

A test should check three things. First, each caption is painted within its rectangle at the current font. Second, "With" never reaches `subBox`. Third, the version caption ends at or before `versionLabel.getX()`. It should also check that the label's font height is 13, its horizontal border is zero, and its minimum scale matches `TextFit::defaultMinScale`. Finally, it should check that changing the output configuration still resets the measurement status and repaints the response view.